The node labels of a field's earlier basins get damaged by what is drawn after them. Today a label is written again only when a later basin ends, or when a pause comes mid-basin, and only where that basin's own edges and marks reach. Anything else drawn over a label in the meantime leaves it cut or hidden: texts, fills, polygons, cell blocks, copied patterns, a saved area put back, or a redraw after the window is resized. Labels should stay whole and on top of everything drawn after them, for as long as they remain on the window.

Right now the basin drawing code keeps its own copy of every label written since the field began. It holds `written_labels`, their texts and the clear count, and uses `label_squares` to find which of them the edges and marks drawn since `start_drawn_box` reach. `write_node_labels` writes those crossed labels again before writing the new basin's labels. `write_crossed_labels_now` does the same at a pause. `forget_written_labels` drops the list when a field begins. The repair only happens at those moments, and it only knows about the basin's own drawn box.

So a label is repaired only after whatever covered it has finished, and only for one kind of damage. The window record, by its own header comment, is where every drawing primitive of the screen folder feeds in. That makes it the natural place to learn of every drawing that can touch a label. I'll hand the labels to a label layer and have each `record_*` call tell it what was drawn. I prefer this to widening the basin code's bookkeeping, which could never see fills, restores or resizes.

The calls differ by shape. Lines, frames, segments, pixels and circles cross a label, so the layer can write it again over them. Texts, polygons, pies, cell blocks and pattern copies cover an area. For polygons I take the bounding box of the points, and for cells and copies the inclusive corners, which means `w - 1` and `h - 1`. A fill covers too, but a black, non-stippled fill clears the area. I pass that as a flag, because a cleared label should be gone rather than written back.

`restore_window_area` needs two cases. An image put back at a foreign place only covers, so it goes through `labels_covered_by`. A matching image restores pixels that may hold labels from before, so the layer gets `labels_put_back` with the image's sequence number and can decide which labels the restore wiped. Both are skipped while `paused`, the same as the existing `complete = false`. After `redraw_window_record` replays at the new size, the top labels must be written again at rescaled places. I'll reuse the last `rescale` in `redraws` to map their coordinates.

Some edge cases need care. `record_polygon` now returns on `n < 1`, so it never reads `points[0]` of an empty list. That also means `check_polygon` is no longer called for an empty polygon; this is probably harmless but still needs a look. The polygon, pie, cells and copy hooks sit behind the existing `took_unreplayable()` gate, like their checks. In `record_text`, `record_pixel` and `record_circle`, the label hook must come before the early returns for replay limits and `left_out`. Those returns only concern what the record keeps, while the pixels are on the window either way.

Elsewhere, the basin code loses `written_labels`, `crossed_labels` and `label_rect_in_use` in favour of the layer's `top_label_rect`. `write_crossed_labels_now` and `forget_written_labels` go away, so their callers still need a look. The record's header should say that it feeds the layer.

Tests should pin down four things. A later basin's edge through an earlier label leaves the label intact. A full black clear removes labels, while a stippled fill does not. A resize redraw keeps labels at their scaled places. Putting back a saved area does not leave a stale or missing label.